When a clerk types a quantity or a percent that is not a plain number, the sales window still rings the item up. Sometimes it shows one amount and charges another: "1,5" shows a quantity of 1 but multiplies the price by 15. Other times it posts a line of quantity 0 at full price, or a percent label that takes nothing off. Such an entry should ring nothing up and tell the clerk which box is wrong and that decimals take a point. Decimals written with a point, such as 1.5 or 12.5, must keep working.

Today buildOrderLine reads the quantity twice, in two different ways. rt::Val sets what the line shows and rt::CDbl sets what the price is multiplied by. On "1,5" those two readings disagree, so the quantity shown and the amount charged part ways. The percent goes through rt::CDbl in applyItemPercent, and its text is pasted into the menu name whatever it holds. txtQty_Change and mergeOrderLine also lean on rt::Val. A quantity of "x" therefore yields a "0 | Cut | 20.00" line.

I want one strict reading that everything shares. A typed number is digits with at most one point, so ".5" and "12." pass, while "", "1,5", "-2", " 3", "1e2" and "1.2.5" do not. Only after that check does rt::TryCDbl convert it. Loosening rt::Val or rt::CDbl would not fix this, because they are shared helpers and the disagreement between them is the bug. The line code treats an unread quantity or percent as absent: the quantity is cleared and no percent is applied. The window then refuses before building the line. lblList_Change checks both boxes (quantity first) and builds a message that names the box and quotes its text. It clears txtMenu, shows an exclamation MsgBox and marks the entry cancelled. Empty boxes still mean no quantity and no percent.

The deletion test that produced a quantity-0 line by typing "0x" now has to add that line to the grid directly. A window test should feed "1,5", "ab" and "12,5". Each must raise exactly the expected prompt, leave no line, keep money at zero and clear the menu box. After that, 1.5 × 18.00 and 12.5% off 18.00 must ring up to a total of 42.75.